The camera table tests are heavier than they need to be. White-balance calls are checked through a separate list that the fake driver keeps only for that purpose, instead of through the call log every other check uses. The speed and brightness table has a redundant case, and the mirroring test pokes the mirror routine directly as well as through the grab thread. I want these tests to check white balance the same way as other driver calls, keep the same coverage with fewer cases, and exercise mirroring only through the real fetch path.

Right now GrabKeepsTheNewestWholeFrame checks white balance with rig.driver.WhiteBalanced(). It expects two entries of "0:768x1024". Those strings come from a whiteBalanced_ vector inside the fake driver, which is separate from calls_. Every other driver call is checked through the recorded calls, probably by counting them with rig.Called. I want InplaceWhiteBalance recorded into the same log with its slot and rows x columns, for example "InplaceWhiteBalance(0,768x1024)". Then the test can assert that this entry was called twice, and the driver no longer needs WhiteBalanced() or the extra vector. The count of two and the 768x1024 dimensions should stay as they are, since they are what the test really pins down. I'll check that Called matches on the full text and counts exact matches.

The speed table in SpeedAndBrightnessSettings has both "SuperSlow" with "10" and "superslow" with "4". Case-insensitive parsing is already covered by "fAST", and "superslow" alone still covers lowercase for that mode. So I'll keep a single "superslow" row with brightness "10", interval 0.00295 and gain 325, and drop the other. Every speed still appears, and a negative, zero, non-numeric and trailing-garbage brightness each remain, so nothing the table was guarding is lost.

FetchMirrorsForEachHand currently calls CameraTable::MirrorFrame on a 2 x 2 "abcd" frame before the grab-thread part. That couples the test to an internal helper whose behaviour the 640 x 480 fetch already covers for both hands: the image is upside down, and it is also mirrored for the right hand. I'll drop the direct call and reword the comment to state that expectation. Whether MirrorFrame should then stay publicly reachable still needs a look, but the test should not depend on it.

On the driver side, the Stop, Queue and Endless helpers each repeat the same pattern: take the lock, change state, then notify wake_. Folding that into one private helper that takes a lambda keeps the notify-after-unlock ordering in one place. Nothing about when grab threads wake should change, because the lock scope and notify_all stay the same. The long Queue call in UnknownModeHandsOverNoStaleFrame only needs rewrapping.

Neighbouring simulator tests drop a kSpeeds array and a large simulated-camera test. I'll make sure nothing in this file refers to things those removals take away. After that, the tests should still pass on the same expectations: two white-balance calls at 768x1024, six speed/brightness cases, and correct orientation per hand through TakeFrame.